The consumption review leaves out any item whose product is no longer in the catalogue. Such an item is not shown and cannot be cancelled or transferred. When the whole table is transferred it stays behind under the old number. The review should list every item of the table, using the product name stored with the item.

Cancelling and transferring should also cope with another station having already cancelled or moved a marked item. In that case only items still live on this table are touched, the operator is told, and the list and "Valor Atual" are refreshed.

Today the review lists four rows for table 7 in the seed data. The fifth item, "PORÇÃO AVULSA" with code 999999, is missing because its product is not in the catalogue. The store's list query probably reaches the catalogue in a way that drops such items; that still needs a look. The tests pin the gap down in several places: the row count, the marks and the cancelled column all have four entries, and canceladoNoBanco(7) is compared only on its first four values with a note that the fifth is never touched. The "item sem catálogo fica" transfer case even expects the item to stay under 7, with "Valor Atual" at 20.0 after everything else moved. Those expectations encode the bug, so they must change.

Once the item is listed, it behaves like any other row, and most of the work in this test file is widening lists to five entries. A few expectations also change in meaning. Marking all rows and cancelling now also cancels the 20.00 item, so the value drops to 0.0 rather than 20.0. Transferring everything moves "PORÇÃO AVULSA" to the destination, leaves nothing under 7, closes the source and leaves "Valor Atual" at 0.0. The partial transfer case keeps three rows instead of two. The summary string read before closing becomes "007 5 139,65 1". The new row assertions check that row 4 shows the stored name and the code 999999.

The second problem is staleness. bt_cancelClick takes m_modelo->marcadosVivos() and computes the cancelled amount up front from totalMarcadosVivos(). It then cancels by code alone and subtracts that amount from the value. If another station has already moved a marked item to table 12, or cancelled it, this dialog would act on the item anyway. That means cancelling something now on another table, or transferring an already cancelled item, and the value would be wrong. My fix is to give the store the table number and let it touch only rows that are still on that table and not cancelled. It returns the codes it actually changed. The amount subtracted then comes from those codes rather than from the marks. I prefer this to rereading the list and checking before the write, because the check and the write then happen in the same transaction.

When fewer items are changed than were marked, the operator gets "Atenção" with "1 item(ns) já tinha(m) sido cancelado(s) ou transferido(s) em outra estação." In that case the list is read again, so the grid shows the table as it is now, every row unmarked. "Valor Atual" becomes what the fresh list shows as live, and that value is reported through the value callback. For a transfer, the success message still comes last. The transfer path needs the same handling as cancel, presumably in bt_transf's handler and the store's transfer.

The new data-driven test, mudadosEmOutraEstacao, covers four cases. Two cancel the marked Café and Chopp: in one, Café has moved to 12; in the other, Chopp was already cancelled. Two transfer the marked Café and Picanha to 9: in one, Café has moved to 12; in the other, Picanha was already cancelled. Each case checks every item's product, table and cancelled flag in the database, the warning text, and that the rows listed match exactly the items left on table 7. It also checks the value: 74.95 + 20 for the cancel cases and 29.7 + 20 for the transfer cases, both in the dialog and in the last reported total. Finally, it checks that the dialog stays open.

The full cancellation test changes too: its expectation is now the whole database column, not its first four values.